When the server starts, the "journal: ..." line (or "journal: off (no --state-dir)") appears in the log before the listening line. The listening line should come first in the startup log, and the journal line should follow it, so the order is predictable for anyone reading or checking the output.

Right now `main` logs the journal path with `server::log_line` as soon as the `--state-dir` handling succeeds. That is before `journal_server("start", ...)` and before any front end starts listening. So the journal line goes out ahead of the listening line, which I expect comes from the front-end start-up further down. I want the listening line first. I'll move the journal log to run after all the servers have started, including the optional web page after `web_endpoint` is set, and before the mDNS/DNS-SD announcement. I'll keep the expression exactly as it is, so both texts, the journal path and the "off (no --state-dir)" case, stay unchanged. I'll add a short comment saying it comes after the listening line.

This moves only the log line. The journal itself is still opened in the same place, and `journal_server("start", ...)` keeps its place. The early-return failure paths (returning 1 when a server fails to start) now exit without printing the journal line, which seems fine. I still need to check where the listening line is actually printed, to confirm it happens before this point. A test should check the order of the startup log lines: the listening line, then the journal line, with and without `--state-dir`.